Each test program builds its own application object in a slightly different way. In this file it is a leaked static built inside app(), with a hand-rolled argc/argv and the window title set there. I want every test program to get its application object the same way, with setup and teardown kept in one place. That way the object is created and torn down predictably and the test files stop repeating the same boilerplate.

Right now app() lazily builds a TApplication on first call. It uses static argc, argv and name arrays, sets the title "Cimatron-E Version 4.xx Startpanel - Test", and never deletes the object. The other test programs do the same thing in their own ways: some use a gtest Environment that owns a unique_ptr, some use a plain leaked static. Each has its own variant of the argv trick. Shared test support can own this once. It can take the program name, a setup callback and an optional teardown callback, and register the object early.

So here I register it at namespace scope with the name "test_application" and a setup callback that sets the same title. app() then only dereferences the global Application pointer. One thing to watch: the application now exists before any test runs, instead of on the first call to app(). Any test that relied on lazy creation still needs a look. This file needs no teardown callback because it owns no persistent windows. A test should confirm that the title is still the one the application reports and that the dialog tests still find the application running.